The program has no icon of its own. Its windows, the taskbar and the desktop launcher show a generic placeholder, which looks unfinished and makes the program hard to pick out among other open windows. We want a proper application icon in the program's existing visual style, with the banner's colours and its burst motif on a rounded tile. It should be available at the usual icon-theme sizes from 16 up to 256 pixels and should look sharp at every size, including the small ones. The same icon should serve as the running program's window icon and as the installed theme icon.

The image generator currently draws a fixed set of artwork: the banner, a CPU icon and others. It collects them in the `images` list, writes each one as a PNG into the output directory, and stops with "cannot write" and exit code 1 if a save fails. Helpers such as `canvas`, `begin`, `font`, `burst` and the `navy`/`blue`/`teal` colours already exist in the anonymous namespace. Nothing produces an application icon, so the program has nothing to set as its window icon and nothing to install into an icon theme.

I will draw the icon at each theme size (16, 24, 32, 48, 64, 128, 256) rather than render one large image and let the desktop scale it down. Downscaling blurs thin strokes at 16 and 24 px. Drawing per size lets me adjust the geometry. The tile margin stays at half a pixel at 24 px and below, and is s/16 above that. The stroke width never drops below 1.5 px at 32 px and below. The burst loses detail as the size shrinks: 3, 5 or 7 spikes. The "QM" lettering appears only from 48 px up, because letters at 16 px would be mush. Below 48 the burst fills most of the tile. The tile is a navy-to-blue diagonal gradient. Drawing is clipped to the rounded shape, and a faint white outline goes on top after clipping is turned off, so the edge stays clean. The icon can't simply go into the existing `images` list, because it is parameterized by size. A separate loop over the sizes writes `qm58x_<size>.png` and keeps the same failure handling.

Beyond the generator, the application's entry point needs to set the window icon from these files. A small appicon header with a setup call after `applyApplicationAppearance` is the likely approach. The install and resource setup probably also needs a look, so that the PNGs are bundled or installed under the hicolor sizes. I haven't checked that part.

A test should check that a file is written for every listed size and that each one has exactly those pixel dimensions. It should also confirm that the corners outside the rounded tile stay transparent. A generator run that writes everything and exits with 0 is the basic check.